When an employee's sick-pay count starts in an earlier year, the warning tells the user to run "Nowy Rok\Licznik chor." (dla wszystkich). That is not how the option appears in the menu, so users cannot find it. The warning should name the option exactly as the menu shows it.

In checkStartDate, the branch where yearOf(start) is before payrollYear() and endsOnNewYear is false calls warn with three lines. The second and third lines point to "Nowy Rok\Licznik chor." and add "(dla wszystkich)" as an aside. The menu path the user has to follow is "Narze`dzia\Pocza`tek roku kontrolnego", so the hint leads nowhere. I am only rewording those two lines. I move "dla wszystkich" in front of the option name and push "lub" onto the last line so each line stays a reasonable length. The escaped backslash and the backtick-accent convention must match the rest of the message. The first warning branch and the first line of this one stay as they are.

A test should cover an employee whose data_zus falls in a year before the year of the benefit being checked. The test opens the leave browse for that employee and asserts that the warning contains the quoted new menu path exactly, backslash included. Matching the full quoted string catches any later drift between this message and the menu label.